Anyone who wants to run or undo a journaled rename has to build and pass a file mover, even though the only real choice is the platform one. The mover interface also sits in the platform layer, so the renaming code depends on it. Callers should be able to rename and undo without naming a mover, while tests can still substitute one, and renaming should own the interface it depends on.

Today `rename` and `undo` each take a required `FileMover&`. Their header includes `platform/FileMover.h`, and that one header declares both the abstract interface and the real no-replace move. So the journaled-rename interface depends on the platform layer, and every production caller has to reach into it for a concrete mover. I'll give the interface its own header under `renaming/` and make the platform header pull that in for its real mover. Then I'll add an overload of `rename` and of `undo` that takes no mover. The `RenameRecovery::recover` header gets the same include swap and overload.

I prefer an overload to a default argument. A defaulted reference parameter would need a mover object that the header can name, which brings platform back into the header. With an overload, the header need not include `platform/NonReplacingMover.h`; the implementation file includes it and builds the real mover. The overload should only forward and must not change behaviour. Tests should pin down that the injected overload still routes every move through the given mover. They should also check that the plain overload moves real files and never replaces a file already at the destination. I still need to look at other includers of the old platform header.